Large clipboard contents end up in big heap buffers, and on Linux with glibc these are backed only by ordinary small pages, which costs page faults and TLB pressure when the data is filled or scanned. The memory helpers should let the kernel back such buffers with transparent huge pages where it can, and do nothing elsewhere. They should also stop depending on Qt.

Right now this file offers releaseFreedMemory, which does its work only on Linux builds with glibc, and releaseFreedMemorySoon. The latter wraps it in a single process-wide QTimer, parented to the QCoreApplication, single-shot at releaseDelayMs and restarted on each call, with a fallback to an immediate release when no application exists. That pulls QCoreApplication and QTimer into a low-level platform helper. I am moving the debounce decision out of this file and adding a way to advise huge pages for a large buffer. Callers of releaseFreedMemorySoon, its declaration in platform/Memory.h and probably releaseDelayMs all need a look and an update.

For the advice I call madvise with MADV_HUGEPAGE, under the same glibc and Linux guard plus a check that MADV_HUGEPAGE is defined. madvise needs an aligned start and acts on whole pages, and I must not change settings for memory that belongs to neighbouring allocations. So I round the start up and the end down to 2 MiB boundaries and only advise when the end is past the start. A buffer smaller than one huge page, or one that spans no fully aligned huge page, gets no call, and so does a null pointer with size zero. The return value is ignored on purpose: a kernel without transparent huge pages refuses the advice and nothing changes. Both parameters are marked maybe_unused for the other builds. A test should check that small, zero-sized and unaligned buffers are accepted without harm on every platform, and that a buffer of several megabytes keeps its contents intact after the advice.